The octree progress test builds its twelve-pixel black/white picture with a loop that appends pairs into an RgbList. This hides what the picture actually contains. The pixels should be written out directly, so a reader can see the exact picture the expected node numbering depends on.

Right now ProgressReportsRowsThenLeafNodes fills an RgbList by looping six times and inserting kBlack then kWhite. It then passes that list to Picture(3, 4, pixels). The result is twelve alternating pixels for a 3 by 4 picture. The comment above the test ties the expected events to the order in which nodes are made: root, black's box and leaf, then white's box and leaf. So the pixel order matters, and a loop makes the reader work it out. I'll give Picture the twelve values inline as a braced list, alternating black and white starting with black, which is exactly what the loop produced.

The neighbouring tests are being tidied in the same spirit: simpler setup, folded assertions, a table case instead of a trailing block. No behaviour changes here. The count must stay at twelve to match 3 times 4, and the order must still start with black. The events, expectations and palette setup stay as they are, so the test should pass unchanged.